Tests for sound playback cannot tell whether the machine they run on has an audio output. On a headless build machine, a test that expects real playback to work fails or behaves misleadingly. Callers outside the player, tests above all, need a way to ask whether any audio output exists right now, so they can skip or adapt.

Today the QSoundEffect-based player's start checks QMediaDevices::audioOutputs().isEmpty() inline. With no output it fails with seNoDevice, since otherwise the effect would claim to play forever. That knowledge is private to the player. The new sound test writes silent PCM WAV files into a temporary directory, and its playback cases need to know up front whether a device exists. It should not copy the QMediaDevices call. It also should not try to infer the answer from a failed start.

I'll add a free function, AudioOutputAvailable, declared in the SoundPlayer header next to createSoundPlayer. It returns whether audioOutputs() is non-empty, and start will call it, so the player and the tests share one definition. The answer is "now", not cached, because devices can come and go. The WAV header tests don't depend on this check. A playback test should assert the seNoDevice failure when no output exists and real timing when one does.